The DHCP page writes a subnet statement from the camera address's class, not from the camera interface's real network. A site on 10.1.2.0/24 or 192.168.0.0/23 gets a statement that disagrees with its own subnet-mask line and with the page's pool check, so dhcpd refuses pools the page accepted, or hands out a wrong network. The statement should declare eth1's actual network.

When dhcpd refuses the file, the installer sees only "not saved". The page should give the server's own reason.

Each write also overwrites the only backup. The site's first configuration should be kept for good.

Today formatDhcpConfig builds the subnet statement from Utils::calculateDhcpSubnet(cameraAddress) and Utils::calculateDhcpNetmask(octets). Both are purely classful. The "option subnet-mask" line, though, carries settings.cameraNetmask. A 10.1.2.3 interface with 255.255.0.0 therefore gets "subnet 10.0.0.0 netmask 255.0.0.0" next to "option subnet-mask 255.255.0.0". A 192.168.0.1/23 interface gets a /24 statement, and dhcpd then refuses a pool in 192.168.1.x because it falls outside the declared subnet. The cause is that the statement never looks at the interface's netmask.

I mean to compute the network from the camera interface's own address and netmask with networkAddress from camera_network.h. That is probably the same helper the page's pool check relies on, which keeps the statement, the mask option and the check in agreement. The subnet statement then also carries cameraNetmask. I could instead patch calculateDhcpSubnet to take a mask, but other callers may want classful behaviour. The cases in this file only ever show an empty or a missing netmask as the way the mask can be unknown. When it is unknown, networkAddress gives an empty string, so I fall back to the classful subnet and mask. If the shown address is not an address at all, the subnet stays empty as before. Where the class mask is the real one, the text must come out identical, so existing sites see no change. The dhcpd test that used a 255.255.0.0 mask to push 192.168.2.x outside the subnet no longer works that way, since that mask now makes 192.168.0.0/16. It has to drop the mask override so the /24 worked example declares 192.168.1.0.

For the refusal reason, replaceDhcpConfig gains an optional out-string. A new checkerReason(output, tempPath) picks the first non-blank line after the ISC banner. When that line starts with the temporary file's path, it strips the path, because that name means nothing to an installer. A different file's name is left in place, since it tells where the error is. The fake checkers print no banner, so a missing banner must work too. If the checker is killed, the shell's "Killed" or "Terminated" is all the output there is, and that becomes the reason. If the shell around the checker is killed, nothing is said and the reason stays empty. A written file or an absent checker also leaves it empty. apply_dhcp then has to distinguish off, written and not written. It returns an enum and appends ": reason" to kNotSaved on the page, for example when the camera interface has no address.

For backups, replaceFile keeps the rolling ".previous" copy and adds ".original". This is the text the first real change replaced, written once with the old owner, group and mode, and announced as "Kept the original …". If anything already bears that name, it belongs to the site and is never touched, not even its ownership. An unchanged text writes no copies at all, and a refused text leaves only the live file.

Tests should pin down the following. Subnet statements cover class A and class B addresses on narrower networks, class C on a wider /23, the class-mask case matching the old output, and the empty-mask fallback. The original copy appears beside previous with the old ownership, survives later changes, and is never overwritten when pre-existing. The reasons passed back cover the refused, killed, terminated and shell-killed checkers. The real dhcpd's "bad range … not in subnet 192.168.1.0 netmask 255.255.255.0" comes through as the reason. checkerReason is tested directly on banner output, with the temp-name prefix, another file's name, empty output and blank lines.